A backup of the reader's database, whether from the load menu or the automatic one when a reader is connected, runs off the window with no sign that it is working beyond one line of status text. Over USB it can take seconds, and there is no way to stop it. Closing the window does not stop it either. A running backup should show a bar that moves by itself and a Cancel button. Cancel, or closing the window, should end the backup and leave no partial file behind, and the status should then say "backup cancelled".

Today `BackUp` writes "backing up the database" into `TntLabel6` and hands `BackUpQuietly` to `QtConcurrent::run` through a `QFutureWatcher`. When the watcher finishes, it calls `ShowOutcome` with the failure, the target path or "no database file to back up", and on failure it also calls `ShowErrorDisplay`. Nothing shows progress and nothing can stop the copy. `closeEvent` calls `StopWork` only when `m_busy` is set, so a backup keeps going after the window closes.

For stopping, the load path uses `InterruptScope` on a stop flag to end the SQLite statement that runs, so the backup can do the same. I'll give `BackUpQuietly` a `std::shared_ptr<const std::atomic<bool>>` and open an `InterruptScope` on it. A shared pointer is needed because the worker may outlive any one call. When an exception arrives while the flag is set, that is a cancellation, not a failure, so `BackupOutcome` gets a `stopped` field and no error box appears. Per the comment's intent, whatever the copy had started is probably removed by the backup code itself, but I still need to confirm that `BackUpDatabase` cleans up a half-written file when it is interrupted.

Backups can overlap, for example a menu backup and a reader-connected one. Rather than track one Cancel per backup, I'll count them in `m_backupsRunning` and make a fresh shared flag only when the count goes from zero. That way one Cancel covers every backup that is running. A new `ShowRunningBackups` shows `ProgressBar1` with range 0 to 0, because the copy cannot count its steps. It also shows `cancelWorkButton`, disabled once the flag is already set. It does nothing when no backup runs or when `m_busy` is set, since foreground work owns the bar then. For the same reason, the finish handler only writes the status text while `m_busy` is set, and otherwise goes through `ShowOutcome`.

`ShowOutcome` has to change as well. It should hide Cancel only when neither foreground work nor a backup is running, and then call `ShowRunningBackups`. That way, when a foreground task ends while a backup continues, the moving bar and Cancel come back, and the last backup to finish clears them. `closeEvent` should call `StopWork` every time, with `m_closedWhileBusy` taken from `m_busy`. I still need to check that `StopWork` and the Cancel button's handler set `m_backupStop` when it exists. The header needs `<atomic>`, the counter, the flag and the new method.

Edge cases. A backup can end just as Cancel is pressed: if no exception was thrown, its real result stands, which is correct. An unknown exception type is still reported as "Unknown error" even if the flag is set. That is acceptable for now, but worth noting. The finish handler decrements the counter before `ShowOutcome`, so the last finisher sees zero and hides the controls.

The test should hold the global thread pool so the backup cannot start. I'll set the pool's max thread count to 1, occupy that thread with a semaphore, and then trigger `backupdatabase1`. At that point it should check that Cancel and the bar are visible. After clicking Cancel and releasing the thread, it should check that the status says "backup cancelled", that the backups folder holds nothing, that no error box appeared, and that a following backup is made normally.